The earliest FidoNet nodelists have a header that names no network. Today, importing one into the history store gives it an empty network, so it does not join the timeline of the network it really belongs to. Such a list should be filed under the network whose lists already in the store lie closest to its date, when exactly one network does. Otherwise history import should use a name the user gives on the command line with `--network NAME`. If neither decides it, the list should be skipped with a message saying why.

Today `importList` parses the header into a const `NodelistHeader` and copies `header.network` straight into `result.network`. An unnamed early list therefore carries an empty network name into the rest of the import. It then probably lands under a network named with an empty string and stays apart from the FidoNet lists that follow it. The header is const, so nothing later can correct it. The fix has to make it mutable and fill in the name before the CRC check and the storing that follow.

I'll resolve the name only after the segment/pointlist check, so that segments and pointlists, which get skipped anyway, never trigger a question. The resolver is a new `networkOfUnnamed(day, message)`. It runs one SQL query over list joined to network, leaving out empty names. It groups by network, takes each network's minimum absolute date distance, orders by that distance, and keeps only two rows. If the first row stands alone, or the second is strictly farther, that network wins. A tie means no one network is nearest, and it falls through. Next comes a callback, `m_networkOfUnnamed`, whose trimmed value is used if it is non-blank. This beats a fixed setting: the command line wires it to `--network` in `runImport`, and tests can count the calls. If the callback returns nothing, the message "its header names no network, and no one network's lists in the store stand nearest its date to tell which it belongs to" is set and nullopt is returned. Both `header.network` and `result.network` take the resolved name.

The `HistoryImport` setter and the new `VmrOption::Network` entry also need adding. The test should cover four cases. A lone unnamed list with a blank answer is skipped with that exact message. The same list imported alongside named weeks files under FidoNet. With an empty store, the given name is used. Two unnamed lists ask only once, because the second finds the first as its nearest network.